The tremolo and auto_pan effects are registered, but building either one only reports that the effect is not built yet. Tremolo should give every channel a sine volume swing, with "depth" (default 0.5, held to 0 to 1) and "rate_hz" (default 5). Auto-pan should sweep channels 0 and 1 from side to side with the same sine, with "depth" (default 1) and "rate_hz" (default 0.35), and leave a mono buffer as it is. Both must carry their phase from one process call to the next, so output does not depend on how the buffer is split into blocks.

Right now both factories in this file, make_tremolo_effect and make_auto_pan_effect, call effect_not_built with the effect's name and never return an effect. The whole job is to write the two effect classes and have the factories read their parameters and build them. The stereo effects next door, pan and stereo_width, are being filled in too. They share the pan law, so auto-pan should use the same pan_gains and the two cannot drift apart.

For tremolo I keep one phase per channel. Each sample is multiplied by ((sin(phase) + 1) / 2) * depth + (1 - depth), which runs from 1 - depth up to 1. The phase moves by 2π·rate/sample_rate each sample. When it reaches 2π, I subtract 2π once instead of calling fmod. The rate is floored at 0.01 Hz, so for any sane rate the step is far below 2π and one subtraction keeps the phase in range. It also leaves a NaN phase alone rather than doing something odd with it. Because each channel owns its own phase, the channels are independent, so I can split them across workers with parallel_for_channels. Within a channel, for_each_block walks the blocks and writes the phase back after each block.

Auto-pan is different. One LFO drives a single pan position, so channels 0 and 1 have to move together, and splitting work by channel buys nothing. Workers go unused. Instead of adding up a phase, I keep a frame_counter and work out the phase from the absolute frame number on every frame: (t / sample_rate) · 2π·rate. A running phase would be the obvious choice, since tremolo uses one. Working from the frame number means rounding error does not pile up over a long run, which is the property I want here. The LFO value times depth goes into pan_gains, and the two gains scale frame[0] and frame[1]. Channels from 2 up are left as they are. With one channel, or zero frames, the effect does nothing and the counter does not move.

Edge cases. Depth is clamped with two one-sided comparisons, so a NaN depth passes through unchanged rather than becoming a bound. I should keep that in mind when I write tests, not paper over it. The rate floor catches zero and negative rates. A negative channel count gives tremolo an empty phase vector. With zero frames, tremolo returns before touching any phase. The auto-pan LFO starts at sin(0) = 0, so the first frame gets the centre gains.

Other work: the header still needs a look. TremoloEffect has to declare phase_increment, depth and phases. AutoPanEffect has to declare sample_rate, rate_hz, depth and frame_counter, with std::uint64_t for the counter. Both need process overrides that match the Effect signature. I also have to confirm that kTwoPi lives in the constants header and that pan_gains returns left and right gains the way the pan effect uses them.

Tests should check the following:
- Tremolo with depth 0 returns the input exactly.
- With depth 1, the gain stays within 0 to 1.
- A depth above 1 or below 0 is clamped.
- Output is the same whether a buffer goes through in one call or in several calls, and whatever the block size, for both effects.
- Tremolo output is the same with one worker or many.
- Auto-pan leaves mono buffers, and channels 2 and above, untouched.
- Auto-pan's first frame gets centre gains.
- The factory defaults are 0.5 and 5 Hz for tremolo, and 1 and 0.35 Hz for auto-pan.